The chat list test where a search result opens the direct chat is flaky on slow machines. The chat list is fetched again when the socket connects, and that late fetch skews the count of /api/chats requests the test compares against. The test should wait until the network is quiet so it passes reliably.

Right now searchResultOpensTheDirectChat only waits until the page stops loading. After that it searches for "jul", advances the search timer and waits for one result. Then it records how many /api/chats requests have happened so it can later check how opening the result affects fetches. The trouble is the socket's connect, which triggers a second fetch of the chat list. On a busy machine that fetch can arrive after the baseline count is taken, so the count is wrong and the later assertion fails at random.

I'll pull in the network_settled helper. Instead of checking page->loading() alone, I wait with waitUntilSettled(*page), and just before reading requestCount I use QTRY_VERIFY(networkSettled(m_fx.network)). The search may start its own requests, so that second wait matters too. Waiting for a fixed time would be slower and still race. I'll add a short comment in the test explaining the late connect fetch.